Clicking a column header in the tag list's main window does nothing today, so there is no way to put the files in order by title, length or any other column. A click on a header should sort the rows themselves by that column. A second click on the same column should reverse the order. Ctrl+click should add that column as a further key to break ties. Each sort should be an undoable step. Text should compare the way the user's locale expects, and the header should show which column and direction are in effect.

Right now BuildList sets the header up with a default section size, no section highlighting and no stretch of the last column, and nothing reacts to a header click. The view keeps no sort order of its own. The row order lives in the TagList behind model_, and that order is what gets written and undone. So sorting has to reorder the list itself, not a proxy. Otherwise undo, saving and the row indices used by actions like S_ExecClick would no longer match what the user sees. I will make the sections clickable, hide the indicator until a first sort happens, and connect sectionClicked to a new SortByColumn slot.

In SortByColumn I keep a vector of SortColumn keys, with the first key deciding first. A Ctrl+click while keys already exist either flips the direction of a column that is already a key or appends the column as ascending. A plain click on the only key flips its direction. Any other click resets the keys to that one column, ascending. I ignore out-of-range columns and do nothing on an empty list.

The actual comparison goes through SortOrder and a Collator from the sort and collation headers. The Collator is built lazily from QLocale::system() the first time a sort runs, since most sessions may never sort. The reorder runs inside history_->Do under the label 並べ替え, so it is one undo step, and inside a BusyCursor because long lists can take a moment. Afterwards the header indicator shows the first key and its direction. The header file needs the includes, the slot declaration and the two new members.

A test should load a few files whose titles include an empty one and two equal ones. It should check that the first click gives ascending order with the empty title last, and that a second click gives descending order with the empty title still last. A Ctrl+click on the length column should break the tie numerically rather than as text, so that 9 comes before 90. The indicator's section and order should be checked, and undoing each step should restore the previous order and finally the loaded one.